ULA+ palette clustering spreads every pass over worker jobs whenever more than one processor is present, even when a pass only compares a few hundred colours. Slow mode (palette mode 9) runs hundreds of these small passes, so the cost of handing out jobs can outweigh the work itself. Small passes should run on the calling thread, with jobs kept for passes that are large enough. The palette and the output file must stay identical on one processor and on many, and the tests must still exercise the multi-worker path.

Right now RunPass, and UpdateMiddles on its own, pick between the calling thread and jobs only by checking ProcessorCount < 2. With two or more processors, every UpdateNearest and Seed pass goes to jobs however short its colour list is. I want a work threshold: RunPass takes an estimate of the work, and a pass below the minimum runs inline. For Seed the estimate is n*n, since every colour is compared with every other. For UpdateNearest I use n*64, and UpdateMiddles uses the summed cluster member counts times 64. The threshold is a global KvULAPlusMinJobWork, set by default to 1<<18. It is a variable and not a constant because tests have to lower it.

The threshold decides only where a pass runs. The result must not depend on it. That is exactly what puts test coverage at risk: the existing SamePaletteOnOneAndManyWorkers test uses small inputs, so after this change its four-worker run would quietly stay on one thread and prove nothing. I'll add an RAII guard in the test file that sets the threshold to 0 and restores the saved value when it goes out of scope, and use it in that test.

I also want an end-to-end test of slow mode. It converts a ULA+ picture with palette mode 9 on one worker and on four, with jobs forced on. It should check that the palette has 64 entries and that the palettes and output bytes match across the two runs. This covers the first pass, the clustering and the final pass together, not just the clustering.